The test window cannot be used by people who need accommodations. It can only be answered with the mouse, and screen readers learn nothing about the question or the answers. The colours are fixed and cannot be switched to a high-contrast set. The time limit cannot be lengthened or lifted for a user who needs extra time. Each user should have their own test options that the window reads when it opens. These options cover extra time or no limit, and high contrast. Answering should also work from the keyboard, with the question and the answers announced to assistive technology.

Today TFormPregunta takes answers only through RespuestaMouseDown and RespuestaMouseMove. A left click chooses an answer and the right button leaves the question blank. The tool buttons are created with Qt::NoFocus, so the keyboard cannot reach them. The colours come from fixed constants: maroon, teal, olive and light green. The grade boxes are painted white on a fixed colour. The window title stays "Test", so a screen reader hears nothing useful as the test advances. The clock counts down from minutesText_ and nothing else.

Per-user options need to exist, and the window should read them at FormShow rather than in the constructor. That way a change takes effect on the next test, and the user who is signed in then is the one whose options apply. I will keep a TestWindowOptions member, and a QPalette snapshot of the system palette taken in the constructor. A TestPalette member is then built either from that snapshot or as the high-contrast set. All painting goes through one ApplyPalette method, so the grade boxes lose their built-in colours. I will expose WindowOptions() and Colours() so tests can check what was loaded without poking at widgets.

For time, the adaptation applies only when the clock is armed and the minutes parse to a positive number. A broken or zero limit stays as it is today. AdaptedSeconds either gives a longer limit, or none at all for the no-limit choice. In the no-limit case I set countUp_, so the clock shows time used and its accessible name changes to match. A new labelAdaptacion_ tells the user which adaptation is in force. The grade itself is computed as always. The adaptation only changes time.

For the keyboard I am adding an AnswerKey handler. The keys 1–5 and A–E act as a left click on that answer. 0 and the space bar act as the right button. The arrows move a keyboard focus held in keyboardAnswer_, and Enter chooses the focused answer. It returns true when it consumed the key, so the caller can fall back to the default handling. keyboardAnswer_ must reset to -1 in Advance and in EndTest, so a stale focus never carries to the next question. A footKeys_ label lists the keys during the test and hides at the end. The tool buttons become Tab-focusable, so a click does not steal focus. An accessible factory presents each answer QLabel as a button whose press action calls RespuestaMouseDown, so assistive technology chooses an answer the same way a click does. The window title and the accessible description carry the question number and its statement, and AnnounceTime can speak the clock.

Edge cases: a four-answer question must ignore 5 and E, and any row hidden by a damaged record must ignore its key too. The arrows should skip hidden rows when they wrap. Keys must do nothing when the test is paused or ended. Which key events reach AnswerKey is something I still need to check, since a focused button could swallow the space bar.

Tests should pin down several things. A 10-minute limit with each adaptation shows the expected start time on reloj_, and no-limit shows 0:00 counting up. An unarmed clock ignores the adaptation. Keys 1 and A choose answer 0, and space leaves the question blank. A key beyond the number of answers is rejected. KeyboardAnswer() returns to -1 after each advance. High contrast changes Colours().